The two standard-output calls named std_out_take_broken_pipe and std_out_drop_broken_pipe say almost nothing about what they do, and their names are easy to mix up. Callers, such as the node shell, call both in a row. Their names should say what each one actually does, and callers should not be able to silently ignore a failed write or close.

Right now std_out_take_broken_pipe only sets SIGPIPE to SIG_IGN. That turns a write to a departed reader into an EPIPE failure instead of a kill. std_out_drop_broken_pipe sets dropBrokenPipe_g, so a broken pipe silently drops the rest of the output and does not count as a failure. Both names are built from "broken pipe", which hides the difference. The second one also depends on the first: without the signal ignored, the write never learns of the broken pipe. I'm renaming them to std_out_ignore_sigpipe and std_out_peer_may_leave, and the header comment will now say that the second needs the first.

At the same time, I'm marking std_out_write and std_out_close [[nodiscard]]. In this shell, sendChars already uses the write's result, and keldo_dump casts its write to void on purpose. Every caller of the old names has to move: the shell's main, keldo_dump, and the broken-pipe test. Other callers probably exist and need a search. The existing test should keep showing that a dropped pipe leaves std_out_failure at 0 and std_out_close succeeding.